The SOME/IP codec has two gaps. First, it keeps partial bytes per source, but there is no way to tell it that a source's connection has closed. Those bytes linger, and a new stream that reuses the same source number gets the old bytes in front of its first message. Second, values that take no bytes, such as fixed arrays of empty structures, let a tiny description make every message expand into billions of values. Ending a source should discard only that source's leftover bytes. Descriptions that would make too many byte-free values should be refused when the codec is opened, with a clear error.

The codec already buffers incomplete messages separately for each source, and `buffered_sources()` reports how many sources are holding bytes. What it lacks is a way to forget a stream once its connection has closed. A closed stream will never finish its message, so its bytes stay buffered with nothing to complete them. If a later connection arrives under the same number, its first header is read after the stale fragment and the parse is wrong. I want an `end_source` call that takes the same optional source the packets carry. It should drop that source's buffer and nothing else. It should ignore a source it has never seen. It should also accept "no source", because datagram-style input without a source id still has a buffer.

The tricky case is ordering with errors. When a decode fails partway through, messages decoded before the failure are held and delivered on the next decode. Ending the source after a failure must not throw those messages away along with the bytes. They are already decoded and no longer belong to the stream's unfinished buffer. So the test feeds a whole play followed by a header whose length is 7, expects the failure, and ends the source. The next decode from source 2 must then yield the play first and the tick second.

The second issue is arithmetic. A fixed array with 4294967295 as both bounds, whose element is an empty struct, decodes from zero bytes into 2^32-1 maps, and the description is under 400 bytes. Nothing in the message limits this, so the only place to bound it is the description. I could check while decoding each message. But then every message of that event fails the same way at runtime. It is better to refuse the description once at open, naming the event and parameter path ("Radio.void.all: …") and saying "more than 4096 values that take no bytes". The payload layer should still enforce the same limit itself. That way direct users of the serializer and reader cannot get around it, and the encoding side can count the values it is handed, stopping just past the bound.

Counting has to be exact at the edge. The count includes the containers themselves. Nested structures that each hold two of the previous one have 2^(n+1)-1 values, so eleven levels (4095) open and twelve levels (8191) are refused. Fixed dimensions multiply. Five by 818 empty structures comes to exactly 4096 with the lists counted, while five by 819 goes over. Byte-free values nested inside a type that does take bytes still count per element. An Item with a UInt8 and 5000 empty structures is refused even though Item itself is not empty, because every Item carries those 5000 values. An empty fixed array of UInt8 makes no values at all and must stay allowed.

For events that do open, the test should check that a small message with an empty payload still decodes to the expected ten fields and encodes back to identical bytes. That shows the new check rejects nothing ordinary.

The tests I want cover the following. For end_source, run both with source 5 and with no source; check the buffered count drops from two to one; check an unknown source changes nothing; check a fresh play under the old number decodes cleanly; and check the other source's tick still completes. For the bound, cover each accepted and refused description above, compare the exact error text, and confirm the first case's description really is under 400 bytes.